The work split for the parallel stages is fixed at compile time. Reproduction aims each task at 256 KiB of offspring, and source drawing aims each task at 2^18 draws. Neither can be changed without rebuilding, so nobody can tune them or sweep them from a benchmark on different machines or thread counts. Both sizes should be adjustable at run time, with the current behaviour kept as the default. In the same pass, heterozygote counting should stop making a second read over every child once it has been written. It should also not depend on a popcount instruction the default build may not target.

Right now `FamiliesPerTask` divides a file-local `kTaskBytes` of 256 * 1024 by the bytes in a block of families. `SourceLociPerTask` in the source-drawing code divides its own `kTaskDraws` of 1 << 18 by the draws per locus. Both constants carry the same reasoning: a task should be long enough to pay for its start and short enough to share the work evenly. That balance depends on the machine and the thread count, and the benchmark is about to pick its threads from the environment and gain a W3_like scenario. So I want one setting holding both sizes, a bytes figure and a draws figure. It gets a getter and a setter and lives beside the reproduction code. The draws side reads it through the getter, so there is no second constant to keep in step.

The setter rejects anything below one in either field. A zero bytes value would not crash `FamiliesPerTask`, since it clamps to one family anyway. A zero draws value would not crash `SourceLociPerTask` either, since it clamps to four loci. Still, a size of zero is a mistake by whoever called the setter, and I would rather report it. The defaults need to stay at 256 KiB and 2^18 so that results and timings do not move. The struct's initializers have to carry those values, and I need to check them wherever the type is declared.

For the het counts, `MakeFamilies` currently transmits each packed family and then loops over every child calling `CountHets`. That reads freshly written records a second time. Instead I zero `fam.hets` before transmission and drop the loop afterwards. This is only correct if the packed and unpacked transmit paths add to the per-child counts as they write. I have to make sure they do, or the counts will silently stay at zero. Separately, `std::popcount` on the 64-bit word can compile to a slow fallback when the build does not target popcount. So I use a SWAR count instead: mask the odd bits, fold into pairs and nibbles, then do a multiply-shift sum.

Tests should pin the het counts against a plain per-locus count of code 3. They should cover records whose length is not a multiple of 8 bytes or 4 loci, so the tail loops are exercised. They should also check that families and source draws give identical output across several task sizes, since only the split may change.